Download responses give the file name only as a plain quoted filename. Names that hold quotes, backslashes, directory parts, control characters or non-ASCII text then reach the browser mangled or ambiguous. The header should carry a cleaned ASCII name for old clients and a UTF-8 name for current ones.

Today a download answer builds Content-Disposition as attachment;filename="name" and nothing more, which is exactly what the dispatcher test pins down for report.pdf. The name goes in raw. A quote or backslash can break the quoted string, a path can carry a directory, and non-ASCII bytes have no declared encoding. I'll put the header's construction behind one helper that takes the attachment/inline choice and the name. It first strips any directory part and control characters, and falls back to "download" when nothing is left or the name is "." or "..". Then it emits the quoted form, ASCII only, with one "_" per non-ASCII character and quote and backslash dropped. After that comes filename*=UTF-8'' with RFC 8187 percent escapes.

A new in-memory SendDownload overload takes a caller-given file name, so the same helper has to serve both download paths. The existing test expectation therefore changes: even a plain name now gets the filename* part, giving filename="report.pdf"; filename*=UTF-8''report.pdf. Further tests should cover a non-ASCII name, a name with a path, and the empty-name fallback.